A few lines in this statistics header run far past the column limit that the rest of the file keeps to. These are the call in TotalsByConnections::Add and two member declarations, AddSplitAtMidnight and AddClipped. They are hard to read in side-by-side review and are likely to trip the project's formatter check. Please wrap them to match the surrounding style, with no change to behaviour.

Three spots in this header go well over the line width the rest of the file keeps. The first is the one-line Accumulate call in TotalsByConnections::Add, which nests a ternary choosing between items_[...] and AccumulatorFor(...). The second is the declaration of the AddSplitAtMidnight template in BucketStatistics. The third is AddClipped in StatisticsByDaysPeriod. Nothing is wrong with the logic. The ternary still picks the dense slot when NameId is in range and its denseItems_ entry is non-negative, and otherwise falls back to AccumulatorFor. The problem is only layout.

I will break the lines the way an automatic formatter would. In the ternary, the `:` branch lines up under the `?` branch, and the trailing x argument aligns with the first argument of Accumulate. Parameters that overflow in the two declarations continue under the opening parenthesis. I could instead pull the ternary into a named local reference, but that reorders expressions for a cosmetic fix, so I keep the expression as it is. Only whitespace changes: no signatures, no default arguments, no evaluation order. So there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. The matching definitions in the source file probably deserve the same check for width.